The graph drawing and PNG export code shows its own error dialogs through a UserInteraction pointer. Anti-aliasing failures and PNG write errors get reported from deep inside rendering. Callers cannot inspect, test or batch these problems (for example across a report). Rendering should record what went wrong and leave telling the user to the caller.

Today DrawPlot, RenderPlot and ExportPng take a UserInteraction*, and DrawPlot and ExportPng call ui->message directly. DrawPlot does this when DrawCurvesAntiAliased refuses, then falls back to plain curves. ExportPng does it when WritePng returns nonzero. That ties the graphs layer to user interaction. It also means ExportPng's double RenderPlot (the retry when there are more than 256 colours) could raise the anti-aliasing warning twice. I'll pass a plain notes struct down instead. It gets an antiAliasingFailed flag and a fault enum (PngNotWritten, NoComparison), plus empty(). Setting a flag twice is harmless. A separate words-layer function, TellGraphNotes, turns the notes into the same messages with the same captions and icons.

Callers must adapt. CSpectrumPlot::RedrawAntiAliased collects notes and tells the ui when it has one. The report outcome presumably gathers graphNotes, and TellReportOutcome reports them before its HTML error. The comparison export fills NoComparison. Tests should check the note fields first, then check that TellGraphNotes yields exactly one message with the original text and caption. A successful export should leave the notes empty.